The parallel sort test checks that every thread count writes the same bytes, but it leaves out several paths that could break under threading. It never deletes lines with duplicate keys, where one line of each equal-key group must survive wherever parts and chunks are cut. It never sorts signed decimal numbers or quoted fields that hold the delimiter. Its input is always random, so it never sees a buffer whose parts hold far-apart keys. I want the same-bytes guarantee checked for these cases too, so that threading cannot silently change results.

Today the test walks a table of cases. Each case sets a sort format, the whole-line unique flag, an output format, a line end and a header count. It runs each case over two inputs from `tiedLines`, 60000 lines and 8000 lines, each under a couple of buffer and chunk settings. The generated lines are "key,value,serial" with few distinct keys and many repeats. The single-threaded run with the first setting gives the expected bytes, and every setting is then run with 1, 2, 3 and 8 threads and compared to it. That design is sound, but the inputs and cases only exercise integer and string keys on the first three columns.

The biggest gap is duplicate-key deletion. When the sort splits a buffer into parts, or the merge splits work into ranges, a group of equal keys could end up cut apart. One half might then keep a different line, or two survivors might appear, and only with more than one thread. Numeric keys with a sign and a decimal part, and quoted fields containing the delimiter, go through other comparison and field-splitting code, so they need their own coverage. Random input also means every part spans roughly the whole key range. Descending input is the opposite extreme: each part holds a narrow band of keys far from the others, so a merge range can draw all its lines from one part. That is a boundary the random data never reaches.

I extend `tiedLines` rather than adding a second generator, so every existing case also runs over the new columns. The new fourth column is an optionally negative amount like "-12.3". The new fifth column is a quoted string like "\"q4, 1\"", with a comma and space inside the quotes. This changes the bytes of the old cases, but the expected output is always computed from the single-threaded run, so nothing hard-coded breaks.

The `Case` struct gains `uniqueKey` defaulting to 0, which leaves the old initializers untouched; it feeds `job.m_deleteDuplicateKeys`. The new cases mix it with descending and ascending keys, a header line, "\r\n" endings and whole-line uniqueness. `Input` gains a `descending` flag, used for one more 60000-line input with only the 8 MB setting. That input comes from `descendingLines`, which splits the generated text on the line end, sorts the lines in reverse, and joins them. It needs `<algorithm>`. The split is sound because the line end never occurs inside a line; with "\r\n" the lone '\n' search is never done. With a header case, a header line in the descending input is just whichever line sorts highest, which is fine since only consistency across thread counts is checked. The "N" and "Q" letters in the formats probably select numeric and quoted-field handling; I should confirm their exact meaning in the format parser.

If any of these cases fail, the engine will probably need to keep equal-key groups intact across part and range boundaries when deleting duplicate keys. That is engine work beyond this test. The failure message gains the unique-key value so a mismatch names the mode.

The test pins down two things. The single-threaded output must be non-empty. Every thread count and every setting must then produce exactly the same bytes for each new mode and for the descending layout.